Extraction and sound export now ask what to do when a file of that name is already in the target folder. The tests that extract several same-named rows still expect the later row's content to win. Their helper that dismisses every modal dialog rejects this question, which skips the later row and leaves the earlier file. Those tests need to answer "replace", so the later row in list order still wins.

DialogCloser runs a 5 ms timer. On each tick it takes whatever modal QDialog is active, records its object name in closed, and calls reject() on it. That was fine while the only modals were viewers and messages. Now a later row of a name raises an "ExistingFile1" question about the earlier row's file, and rejecting it skips the file. The test that extracts a listing with repeated names, which installs its DialogCloser just before pressing picker.Button1, then keeps the wrong copy.

I don't want every user of DialogCloser to start replacing files, since most of them only mean to dismiss things. So I'll give the constructor an optional ExistingFiles argument that defaults to Skip, which leaves today's behaviour unchanged. With Replace, and only when the dialog is "ExistingFile1" and it holds a "Replace1" button, the helper clicks that button. Everything else is still rejected. The name is still recorded in closed either way, so checks on what was closed keep working. If the button is missing, the helper falls back to reject() rather than crashing. The extraction test then switches to Replace, and it should still pin that the last row of each name is what ends up on disk.